The conversion tests check that ddlc killed after a ConvertTable succeeds, or after a value check is set, leaves no harm behind. Nothing covers a run that dies as the conversion begins, when the new form's table has just been made inside its still-open transaction, or that dies a few milliseconds into its run. Such runs happen when a user kills ddlc or a machine crashes. We need a test showing that the server takes each dead run's transaction back, including the new form's table, and keeps serving. It should also show that a later full run makes the change with every record kept.

The preload library that is wrapped into ddlc kills the process with SIGKILL at the step ZF_KILL_AT names. Today the steps are "convert", after a ConvertTable succeeds, and "check", after a value check is set. The existing tests, such as EveryChangeReportedDoneSurvivesAKillRightAfter, kill only after work has been reported done. The earliest and messiest moment is not covered: the new table exists in ddlc's transaction, but no records have moved yet. The server then has to notice the client is gone, roll the transaction back and free the schema lock. If it mishandles that, it may crash on a signal, keep the schema locked, or leave a stray table behind.

I am adding a "begin" step to the preload, which raises SIGKILL before calling the real ConvertTable. That alone gives one precise kill per case. Kill points are not always exact in practice, so I also want timing-based kills. For each case I start ddlc again with zftest::startChild and stop it after delays of 0, 2000, 5000, 10000, 20000, 30000 and 40000 microseconds, that is, within its first 40 ms. These children run without LD_PRELOAD, so they die wherever the timer catches them. One of them may even run to completion before it is stopped, which the test has to tolerate. Writing the environment map once and exec'ing ddlc in the child keeps the loop cheap.

The cases cover the shapes of change that matter. Adding a field uses withExtra() with -m. Narrowing name char(10) to char(6) and dropping the ratio float field both use -f. Returning to kLibrary with -f brings the schema back for the next case and for the final whole-data check. Each case writes conv.sc and then runs the preloaded "begin" kill. I expect its status to be 128 + SIGKILL, and I print ddlc's output if it is not.

The server may reclaim a dead run's transaction only when it notices the client is gone. Until then the schema stays locked by the last killed run. So the test retries reopen("conv") up to 600 times, 100 ms apart, and gives up early if the server stops running. It closes all schemas after each attempt so the test itself does not hold the lock. Once the schema opens, a normal compile with the same option must exit 0, and the server must still be running.

After all cases, the server log must not mention "signal", and expectBothWhole must confirm that every record survived. I include the server log in the failure messages of the reopen, compile, running and signal checks, because a server-side fault is what this test is most likely to expose. I also need std::map included for the environment map.